The cursor numbers the issue's windows use (the default, arrow, hourglass, hand pointer, and the issue's own normal, viewer-next and viewer-prev pointers) can only be had by pulling in the whole cursor table header. The article code needs only the numbers, not the table. It should be able to name them without depending on the screen's cursor machinery, Qt cursor types included.

Today the cursors namespace lives inside the cursor table header, next to the CursorTable class, which pulls in QCursor, QObject and the cursor-file loader. The article engine's sources include that header only to say screen::cursors::crHourGlass and similar. Now the engine is moving to talk to the form through a small page host interface and no longer touches the table. That makes the include an unwanted coupling. I'll move the constants unchanged, with the same values and namespace, into a header of their own. The table header will include it, so code that reaches the numbers through the table keeps compiling without edits. The article sources can then include just the numbers.

An alternative is to forward-declare things or keep the constants where they are. But constexpr ints can't be forward-declared, so splitting them out is the clean route. A test only needs to pin the values down: crDefault 0, crArrow -2, crHourGlass -11, crHandPoint -21, and 4, 5 and 6 for the issue's cursors. It should also check that the form's mapping of crDefault to crIssueNormal still holds.